The icon decoder reads PNG-compressed icon images through libpng directly. Every other picture format in the project is decoded by the platform's picture codecs. That leaves this file as the one place that needs libpng headers and linking, and PNG icons are checked against no size limits. PNG icons should be decoded through the same shared picture-codec path as other pictures, bounded by the icon's own dimensions. The behaviour must stay the same: dimensions are checked against the header read earlier, and the alpha-derived mask is kept.

Today decodePng builds a png_image, reads the header from memory, and refuses the stream if its width or height differs from what the icon directory already said. It then asks libpng for BGRA into out.pixels and derives the mask from zero alpha. The error paths are fiddly: png_image_free on mismatch, and reliance on finish_read releasing the reader. This is the only libpng dependency left in the file, so I can drop the png.h include.

I'll route it through pictureOpen with PictureFormat::Png instead. The limits come from the icon itself: maxSide is the larger of the two sides, maxBytes is 4 × width × height computed in 64 bits, and maxFrames is 1. An oversized stream is then rejected at open time, before any allocation. The header comparison stays, now against info.width and info.height. I decode frame 0 into out.pixels with pitch 4 × width, 4 bytes per pixel, and top-down rows. I fold the check, allocate and decode into one boolean so that pictureClose runs exactly once on every path after a successful open. I still need to confirm the codec emits BGRA order like PNG_FORMAT_BGRA did. Otherwise the colours swap. I also need std::max, so <algorithm> goes in.

The build files probably no longer need libpng for this target, which is worth checking. Tests should pin down three things. A PNG icon decodes to the same pixels and mask as before. A PNG whose size disagrees with its directory entry is refused. A truncated PNG fails cleanly, with no leak from the reader.